Two engine test files each define their own copy of the helper that prints an LString and returns what went to the console. One takes a pointer, the other a reference. The copies can drift apart. The tests should share one definition that keeps the current output exactly, so expected strings stay valid.

Today this file's consoleForm takes a const LString pointer and returns "<null>" for nullptr. Otherwise it runs Print under CaptureStdout and strips a single trailing newline. The rule tests have a near-identical version that takes a reference and has no null case. I want one definition in a shared engine test header, EngineTestSupport.h, next to TestSupport.h. Each file then pulls it in with a using-declaration for testsupport::consoleForm. The shared header probably has to offer both a pointer and a reference overload so neither set of callers changes. That header still needs a look to confirm it does.

The edge cases must survive the move. A null pointer must still give "<null>", and only one final newline may be dropped, not all trailing whitespace. CaptureStdout is still used elsewhere in this file, so its using-declaration stays. No new test is needed. The existing expectations on printed strings in both files pin down the behaviour, and they should pass unchanged.